When a PARAM_SEND answer is split over several SSI packets, the packet description reads each one alone. Each packet therefore looks like its own beep code and parameter list, and the packets that follow the first are misread. The description should say when more packets follow and show the whole gathered list on the last one, so the logs show what the engine actually answered.

Today describe_ssi_packet handles a PARAM_SEND packet by reading its first data byte as the beep code and passing the rest to params. That only works when the answer fits in one packet. In a continuation packet, the first data byte is part of the list, so it gets shown as a beep. The packet alone does not carry enough to describe it, because the beep and the earlier entries come from the first packet. I want the caller, which reads the stream, to pass in what it has gathered so far: the first packet's beep and the list with this packet's piece already added. I'll keep that as an optional pointer that defaults to null, so existing callers still get the single-packet path.

With that context, a packet whose status byte p[3] has the continuation bit set shows the first packet's beep and says that the list goes on in the next packet. A packet without the bit shows the whole gathered list. The reader still needs a look so it builds and passes this struct. Tests should cover a split answer: the middle packets describe the continuation, the last shows the full list, and a call without gathered data gives unchanged output.